In the point-load picture, the arrows drawn for each point load crowd the load value labels near the top of the canvas. With many loads, as in a heavy case, the picture is hard to read. The arrows should sit so that the labels stay legible.

DrawPointLoads skips loads whose Gk, Qk1 and Qk2 are all zero. For every other load it draws a dark red arrow at p.X with DrawArrow, passing 40 and 0 plus a length of 0.7 of the canvas height. It then writes the value texts at a clamped x, raising every odd-numbered load's labels by 400 to stagger them. I read the 40 as a pixel offset and the 0.7 as the arrow's share of the height, so the arrow reaches into the band where the staggered texts sit. I could rework the label stagger or the ClampedLabelX placement instead, but that logic already handles overlap between neighbouring labels. Moving the arrow is the smaller, local fix.

I plan to double the offset to 80 and cut the fraction to 0.65. The arrow then probably begins lower and stays short enough not to run past the member line. On a small canvas the fixed 80 takes a larger share of the height, so I want to check that the arrow is still visible there. This is visual, so the useful check is the screenshot run with a heavy case and its point-load window, not an exact pixel assertion.